T-SQL queries translated for SQLite compare text case-insensitively only where a string literal or pulled parameter appears. Column-to-expression comparisons, GROUP BY, ORDER BY, DISTINCT, UNION/EXCEPT/INTERSECT, MIN, MAX and COUNT(DISTINCT) over computed text still use SQLite's binary collation. They should behave like SQL Server's case-insensitive text. Select items that get a collation must keep their original result column names.

Right now the emit loop appends " COLLATE NOCASE" only after string literals, and for a pulled parameter only when it is a String that is not bare. The Token struct in this header says nothing about any other operand, so expressions such as upper(x) = ?, or a computed value in GROUP BY or DISTINCT, compare and group in binary. I will add three flags to Token. `collate` marks a token that ends an operand the collation must follow. `itemStart` and `named` bracket a select item that gets the collation. A new collateTexts pass sets them, and the emitter acts on them. I am using flags and not inserting COLLATE tokens because the later passes, markKeptLiterals and the parameter pulling, still see the token stream unchanged. The collation name also comes from one shared constant instead of NOCASE written out in several places.

The edge case is naming. Once a COLLATE is put inside a select item, SQLite would report the column under the rewritten text. So the emitter has to record where each item starts, strip out the text it added (nested items included), and write AS with the name as it was written. Literals that get a COLLATE on their own must stay inside that name. Tests should cover: GROUP BY or DISTINCT on a computed text value treating case variants as one group; compound queries; MIN and MAX; an unchanged column name for a select item given the collation; nested items; and kept or bare literals with no COLLATE after them. DDL skips the pass.